The planar-to-ARGB converter lookup treats the deprecated full-range YUVJ pixel formats as their own cases, separately from the range flag. Full range should come only from the range flag. YUVJ-tagged frames must still convert with full-range coefficients and look the same as today.

Right now `planarConverter` maps YUV420P, YUV422P and YUV444P to either the J* or the I* libyuv routine depending on `fullRange`. It also has separate cases for YUVJ420P, YUVJ422P and YUVJ444P that always return the J* routine. That gives two ways to express "full range": the pixel format and the flag. The YUVJ variants are just the plain planar layouts with range baked in. I want the lookup to key only on layout, with the range decided once by `fullRange`, so I'm dropping the YUVJ cases. After that they fall through to `default` and return nullptr.

That is only correct if every caller turns a YUVJ format into its plain YUV counterpart and sets `fullRange` to true before calling. Otherwise YUVJ frames would suddenly have no converter. That normalization probably belongs where the frame's format and color range are read, and it still needs a look or a change there. A test should feed YUVJ420P, YUVJ422P and YUVJ444P frames through the full path and check that they decode with full-range output. It should also confirm that plain YUV with limited range still uses the I* routines.